A thread started through the thread wrapper has no way to end its own life cleanly. Join must not be called from the thread itself, so code running inside the thread cannot release it. We need a way for a running thread to let go of itself and finish on its own without leaking the handle.

Today the only way to release a started thread is Join. On Windows, Join waits on the thread handle, closes it, and deletes the heap Handle. On POSIX it calls pthread_join and then deletes the Handle. Both paths need a second thread to do the waiting, which is why Join is documented as never called from the thread itself. I am adding Detach, which only acts when IsCurrent is true. That check is GetThreadId against GetCurrentThreadId on Windows and pthread_equal with pthread_self on POSIX. Detach then releases the OS resource without waiting (CloseHandle, or pthread_detach), deletes the Handle and clears the state. Calling it from any other thread does nothing, so a stray call cannot strand a thread that someone still means to join. The runner class gets thin wrappers, IsOwnThread and LetGo, for use from inside Run.

There is a catch. Routine currently reads self->entry and self->argument at the moment of the call. Once Detach can delete the Handle from inside the entry, Routine must copy both into locals before calling entry. Otherwise it keeps a pointer into freed memory. The comments need updating to match this.

I also need to check that callers use LetGo as the last thing in Run, since Run must not touch any member afterwards. A test should start a thread that detaches itself and confirm that HasThread becomes false. It should also confirm that Detach from the owner thread is a no-op and a later Join still works.